The serial-port code that lists devices and builds the "Cannot open" failure message, along with its tests, does not follow the project's automatic formatting. Running the formatter over these files rewrites several statements, which adds noise to later reviews and fails any format check. Please bring the source and its tests into line with the formatter without changing what any function does or returns.

The code works, but a few statements are wrapped by hand in ways the configured formatter would not produce. The comparator lambda passed to std::sort in nodesUnder sits whole, parameters and body, on a continuation line. In serialOpenFailureDetail, the unusable-format sentence breaks before usedFormat, not after it. The EACCES/EPERM return puts detail and the first literal on the return line, with the other literals hanging under it. The test file has the same issue in its long EXPECT_EQ calls and the brace-initialised device vector. My plan is to rewrap these exactly as the formatter wants: the lambda body goes on its own lines, the + continuations start at the next line, and the return in the permissions case breaks after detail.

The main risk is changing the text by mistake. In the permissions branch, the three adjacent string literals must stay adjacent, with nothing between them, so they still join into one literal that is appended to detail with a single +. Every literal must keep its exact spelling and its newline. No logic changes, so no new test is needed. The existing SerialOpenFailureTest and SerialDeviceListTest cases already pin the full message text and the device order, and they should pass unchanged.